When Velto starts in a working folder it cannot write to, for example a read-only install directory, velto.log is never created and nobody is told. In that case the log should go to the user's state folder instead, and the status line should say where it went. If neither place can take it, Velto should say so and keep logging on standard error.

Today main calls redirectStandardErrorTo("velto.log") and ignores the result. When the working folder refuses the file, standard error stays where it was and the log is quietly lost. I want a small helper, logFilePath, that checks whether the name in the working folder can be opened for appending. If it cannot, the helper falls back to $XDG_STATE_HOME/velto, or ~/.local/state/velto when that variable is unset, creating the folder with mkpath. It returns an empty string when neither place works. Opening the file for real is a better test than checking directory permissions, because permission bits don't predict everything, root among them. main then warns once when nothing is writable. When the path is not the plain name, it passes the path to a new status-bar note on VeltoInterface. The wire trace has the same silent failure, so setFile should warn with strerror when fopen fails.

The test needs a refusal that holds even for root. A directory called velto.log standing in the file's place does that. The test checks that the plain name comes back first, then the state path once the working folder is blocked, and that the file at that path now exists. It then points XDG_STATE_HOME at a regular file so mkpath fails and checks for an empty result. Afterwards it unsets XDG_STATE_HOME and restores the working directory.